Resolving a definition for a locale walks its fallback chain. Today every step goes through locale names as strings. Each step looks up the locale's catalogs in a string-keyed map, and locale texts get copied along the way, so large projects with long fallback chains and many locales pay for string comparisons and allocations on every step. The graph should be able to walk fallback chains and find a locale's catalogs cheaply, at about the cost of an array access per step. Error messages must still name locales by their text, and results must not change.

Right now ProjectGraph keeps catalogs_by_locale as a std::map from locale string to ascending catalog indexes. catalogs_in_locale takes a string_view and does a map find. Fallbacks live only in FallbackMap, which is keyed by strings. Callers such as select_definition, check_selected_definition and walk_private_term_references pass locale strings through the whole resolution. A chain step therefore costs a map lookup and string handling, and that work repeats for every key resolved.

My plan is to give every locale the graph names a dense number, and then index everything per number. The graph gets locale_numbers (name to number), locale_names, fallback_numbers and catalogs_by_locale as vectors indexed by number, plus catalog_locales by catalog index. find_locale_number does a read-only lookup and returns kNoLocaleNumber when the name is missing. add_locale_number numbers a locale on demand and grows all the parallel vectors together, so they stay the same length. locale_name turns a number back into text for diagnostics like I18N_CANDIDATE_INCOMPLETE. I'm choosing numbers over a hashed string map because a hash still has to hash and compare text on every step. I'm leaving catalogs_by_package_locale keyed by strings for now, since that change is narrower.

Numbering has to cover every locale the graph names. That means catalog locales (from index_catalogs), fallback keys and list entries (from a new index_fallbacks), and package source locales, all numbered in validate_project_graph. Anything outside that set can be added later through add_locale_number. catalogs_in_locale must return an empty span for a number past the end of catalogs_by_locale, and that covers kNoLocaleNumber too. A locale with no catalogs still gets its empty slot. The signatures of the resolution helpers switch to LocaleNumber. I also need to check the other callers that used to pass strings to catalogs_in_locale and convert them.

Tests should confirm a few things. Resolution results and error texts stay identical, with locale names still quoted by text. A fallback target that has no catalogs resolves the same way it did before. A package source locale that appears nowhere else still gets a number. catalogs_in_locale on an unknown locale gives an empty span.